Cutting cells, renaming or deleting a sheet, and inserting, moving or removing sheets leave much of what a workbook keeps outside its cells pointing at the old place. After a cut, conditional formats, validations, hyperlinks, the auto filter, chart series and print areas do not follow. References to whole columns or rows never follow a cut, even when whole columns were cut. Sheet-scoped names attach to the wrong sheet once sheets are reordered. Everything that can follow should follow. When something cannot follow (tables, pivot tables, or an element only partly cut), the user should be told once rather than have it silently point at stale cells.

Right now `renameSheetReferences` passes only the defined names through `rewriteDefinedNames`. `followMovedCells` rewrites defined names through `rewriteNamedReferences`, and only when `namesDefined` is set. Nothing else a workbook keeps is touched by either edit. That leaves conditional formats, data validations, hyperlinks, the auto filter, charts and sparklines. `insertSheet`, `removeSheet` and `moveSheet` just reorder `m_sheets`. A name scoped by its sheet's position (localSheetId) therefore silently moves to whichever sheet now sits at that index.

The other files already introduce a single entry point, `rewriteKeptReferences`, taking a `KeptReferenceEdit`. It has a reference callback that knows the owning sheet (nullptr for names and charts) and an optional areas callback tagged with a `SheetElement`. They also provide `rescopeDefinedNames`, which takes the sheet order from before the change. I'd rather route every edit through these than grow a separate helper per element kind, so that one walker covers names, print areas, charts and the per-sheet elements. For sheet order, I take a copy of `m_sheets` before each mutation and hand it to `rescopeDefinedNames`. `insertSheet` can skip the call when the new sheet lands at the end, because no existing index changes; that is how the reader appends sheets while loading.

For the rename, I keep the existing `onSheet` predicate and the deletion case. A deleted sheet's reference loses its sheet and is written #REF!, as before; a renamed one takes the new name. Both now go through `rewriteKeptReferences`, so charts follow too.

For a cut, the reference callback splits in two:
- A reference with no owning sheet, in a name or chart, keeps the `nameFollows`/`shift` behaviour and takes the target sheet's name.
- A reference owned by a sheet goes through the same `follow` used for formulas, with the owning sheet as both `on` and `own`.

The areas callback only acts on elements of the source sheet that intersect the cut. Such an element moves only when all its areas lie inside the cut and the cut stays on the same sheet. Otherwise it stays where it is. A conditional format, validation or sparkline that stays is recorded in a bitmask. So is a hyperlink or the auto filter, but only when it lay wholly inside cells cut to another sheet. A hyperlink or auto filter that extends beyond the cut cells stays without being recorded, as a spreadsheet program leaves it. `followMovedCells` then returns the stayed kinds as words, so the caller can tell the user.

The whole-row and whole-column case needs care. `inside` treats a whole-column reference as inside only when whole columns were cut (top row 1, bottom `kMaxRows`) and its columns lie within the cut columns. Whole rows work the same way against `kMaxColumns`. I compare with min/max because r1/r2 and c1/c2 may not be ordered. `shift` must then leave rows alone on a whole-column reference and columns alone on a whole-row one.

Tables and pivot tables are not rewritten at all, so `reportUnfollowedReferences` finds them from the content-type overrides in `fileData`. Tables matter only when cells moved; pivot tables matter for sheet renames too. Each kind is reported once per workbook through `m_reportedUnfollowed`, and nothing is shown when alerts are off. Callers that used the removed `rewriteDefinedNames` and `rewriteSheetRanges` need a look; the row/column shift code already moves to `moveKeptReferences`.

Tests should pin down these cases:
- Moving or removing a sheet keeps a sheet-scoped name on its sheet.
- A conditional format wholly inside a same-sheet cut moves with it.
- The same cut to another sheet leaves the format in place and returns its kind.
- A column reference follows a whole-column cut but not a partial one.
- The table warning appears only once.